Copying to the clipboard currently takes two platform calls, a clear followed by a set. Every copy, whether it comes from the code buffer's "get code" button or from clicking an emoticon tile, should be a single set of the text. There should be no separate clear step, and the notification should still follow the copy.

Right now a click on an emoticon tile leaves two entries on the recording clipboard, "clear" and then "set:" plus the grid text. The compose hand-off works the same way: its log reads clear, setText, show. The clear does no useful work, because setText replaces the contents anyway. It also gives the clipboard a second way to fail, and it doubles the number of platform calls. The stress test's count shows this, since it expects two calls for each copy. My plan is to remove clear from the clipboard port and from the desktop Clipboard interface, and to let setText do the whole job. I am not keeping clear as an optional step, because then the two call paths could drift apart.

In the tile test, one click should now record exactly one call, "set:" plus grid(number). The other tests need updates as well. The "get code" test should check that the notifier is not yet loaded while set runs. Failure cases should record one call and still notify. An empty buffer should produce "set:" with nothing after it. The stress count becomes kCycles times 6.